Whole-number text such as thread counts, settings and file contents is parsed differently in each place that reads it. Leading whitespace, signs, overflow and trailing junk are accepted in some places and refused in others. One consistent rule is wanted, so that the same text means the same number everywhere.

Right now ParseWhole refuses empty text and text that starts with '-', '+' or a plain space. It then calls strtoll and requires errno to be zero and the whole string to be consumed. That leaves gaps: strtoll skips other leading whitespace, so a tab before the digits still parses. Elsewhere, strtol-based helpers skip whitespace too, ParseInt ignores errno, and strtoull quietly accepts a minus sign. I'm putting one parser, cdiParseInteger, in cdiParse.h, with a flag for unsigned-only input. ParseWhole then just calls it with that flag set. Patching each caller's checks on its own would let them drift apart again.

The other callers move over in the same pass, including the memory settings, the cgroup reader and the temporary-file owner check, and each keeps its own range limits. A test should pin down what ParseWhole does with "", "-1", "+1", " 1", "\t1", "1x", an overflowing value, "0" and "42".